The engine only runs from files on disk. It reads an input file and writes the report, plot file and log, so an embedding program has to go through temporary folders to use it. We want an in-memory run instead. It should take the input text and give back the outcome, the per-problem summaries and results, and the console text. On request it should also return the report, plot file and iteration log, byte for byte the same as a file-based run produces.

Today the file-based `Engine::run(RunFiles, RunEnvironment)` and `Engine::runHandOff` are the only ways in, and the analysis in the run sequence reaches its report, plot and log through the open files (`run.open.report.stream()` and the like). The new in-memory `Engine::run(inputText, options)` has to drive the same analysis into string streams. To do that, the run sequence should take a bundle of plain streams (reader, report, plot, log) instead of the open-file object. Then both entry points share one path, and the bytes cannot drift between them. The alternative is to write to a temp folder and read the files back, but that would still touch the disk, which is what we want to avoid. The option names only label the header and messages, and the reader gets just the filename part so messages match a file run. Each call resets `*data_` so that a second run starts fresh.

The golden-case test should run each case in memory with a fixed clock and "GOLDEN" as the version text. It should compare the report, plot and log to the golden files, and compare the console only when a console golden exists or the console is not empty. Running the same case again on the same engine must give identical report, plot and results count. The bad-input tests should also compare the in-memory result against a file run of the same input. That file run now needs to read back the .plt file, so the plot gets checked along with the outcome, console, report and log.